The generic persistence layer (PersistentModel, SQLiteStatement, SQLiteDatabase, ModelContext, StoreError) currently lives inside the settings namespace and directory. Other modules, such as displays, have to reach into settings to use it. It should become a standalone store layer that any module can depend on without depending on settings.

Right now DisplayPreset is declared as deriving from PersistentModel by its bare name, and that name resolves because both sit in orvane::settings. It includes "settings/PersistentModel.h". Its bindColumns and fromRow take an unqualified SQLiteStatement. DisplayNameOverride in orvane::displays already has to write settings::PersistentModel and settings::SQLiteStatement. That shows the storage machinery is not settings-specific. I am moving it into its own orvane::store namespace under a store/ include path. After the move, the unqualified names in settings stop resolving. DisplayPreset therefore needs store::PersistentModel and store::SQLiteStatement in its header and in its .cc, plus the new include path.

I am choosing explicit qualification over a using-declaration inside settings. The qualified form makes the dependency visible, and it matches how displays already spells it. AppSettings needs a forward declaration of store::ModelContext in place of its settings-level one. Its catch clauses need store::StoreError. The store tests need the same qualifiers for StoreError, SQLiteDatabase and SQLiteStatement. ModelContainer and UserDefaults stay under settings/. The existing store tests are what should confirm that behaviour is unchanged: refusal of junk and foreign files, the schemaVersion message, and the concurrent first open.